Button glyphs and icons are kept as XPM text and parsed at run time every time one is first shown. A picture that cannot be read only shows up as a blank image. Pictures should be decoded when the program is built, so that a bad one fails the build rather than quietly showing nothing. The dialog design tests should then check that each named picture exists in that built-in form.

Right now the Qt Picture function looks up the resource text with FindResource, splits it with XpmRows, and gives the rows to QPixmap. A missing or damaged picture throws, the exception is caught, and the result is an empty pixmap. The design tests in this file and in the settings tests only check that vcl::FindResource does not throw for the glyph and icon picture names they use. Once pictures are compiled in as pixel data that is looked up with FindPicture, which returns a pointer that is null for an unknown name, that check no longer covers what the program actually draws from.

In this search dialog test I can replace the resources.h include with pictures.h. The check becomes that FindPicture on BitBtn1's glyph returns something other than nullptr. That pins down that the named picture was built into the program. It matters because the display side shows nothing for an unknown name instead of throwing, so a test is the only place a wrong name gets caught. The rest of the dialog's design checks stay the same.